The message-box helper only offers an OK box or a Retry/Cancel box, with no question icon. Its button captions are always Qt's English defaults, even when the program runs in Chinese. The main window now needs to ask things like "save changes before closing?" with Save, Don't Save and Cancel, or confirm with OK/Cancel. Those buttons should be captioned in the user's language.

Today ShowMessage maps MsgButtons to either Retry|Cancel or Ok and builds a QMessageBox. It then returns Ok for an Ok box, and otherwise Retry or Cancel depending on what exec returned. The only icons are Critical, Exclamation and Information. The main window is gaining undo history and a caption that tracks unsaved edits, so it probably needs a save/discard/cancel prompt and OK/Cancel confirmations. The page editing code will probably want confirmations as well. I'll add Question to MsgIcon, OkCancel and SaveDiscardCancel to MsgButtons, and Save and Discard to MsgResult. ShowMessage gets a Language parameter that defaults to English, so existing callers keep compiling.

Rather than loading a Qt translator, I'll set each visible button's text myself from a small Chinese/English caption table, picking the text with PickText. The header then has to include the Language header. For the three-button box, Save is the default button. Escape maps to Cancel whenever a Cancel button exists, so closing the box reads as Cancel, while an Ok-only box always yields Ok. The hook signature stays as it is, without the language. Tests through the hook should check that the new button kinds reach the hook unchanged, and that the hook's chosen Save or Discard comes back to the caller.